The printed game sheet does not read like the on-screen sheet or its copied text. In the goals table, finish and assist details come out as a bare list of words. Nothing links the finish to the assist or to the play before a conceded goal. Card types and position or formation changes appear without the bracketed labels the sheet uses elsewhere. The starters table puts position and player ahead of the minutes played, while the sheet lists minutes first. The printout should follow the sheet's own order and wording so that a printed page matches what people see and copy.

Today `goals_table` fills the finish and assist cells with `detail_words`, which gives a flat list of detail words. Goal rows have six cells: time, the side with its mark, scorer, finish, assister, and either the assist details or nothing when there is no assister. Conceded rows put the opponent's side, an empty scorer, the finish, an empty assister and the play before. `cards_table` writes `event.card()` as it is. `others_table` writes `md::words::position_change` and `md::words::formation_change` as they are. `starters_table` has the columns in this order: position, player, minutes, substitution, and it right-aligns column 2, the minutes.

None of this is wrong as data. It simply does not match the sheet's texts, which show details as a parenthesised group such as " （右足 , 中央（エリア内） , 被アシスト）", an arrow "←" pointing from the finish back to where it came from, and bracketed labels. Rather than build another formatter here, I'll reuse `detail_group`, which already renders that group for the view and the copy text. I'll wrap it in a small `detail_text` that trims the leading space, because inside a table cell the spacing comes from padding. This keeps one source for the wording, so a later change to it reaches the printout too.

For the arrow I'll add its own narrow column with an empty header between finish and assister, instead of joining "←" onto the finish or assister text. A separate cell lines the arrows up and keeps the other cells clean. On goal rows the arrow appears only when `event.assister()` is non-empty, the same condition that already controls the assist details. On conceded rows the arrow always leads to the play before. The header and every row must now have seven cells. Both row kinds need the extra cell in the same place, or the columns shift. I still need to check what `detail_group` returns for an empty detail. A conceded goal with no recorded play before would otherwise print a lone arrow or empty brackets.

For cards and the two change kinds I'll wrap the label in `[` and `]`, built from `u'['` plus the QString, so the label text itself stays in one place. In `starters_table` I'll move the minutes to the front of each row, including the row for a slot with no holders, which shows the full `game_length`. I'll change `right_aligned` from {2} to {0} so the minutes stay right-aligned in their new position. The arrow "→　" for later holders and the "から" substitution text stay as they are. `came_on` still adds up after each row.

`side_with_mark` is still called in both goal branches. Its definition should probably move next to `detail_group` in shared code, so the view and the printout build the side text the same way. That needs a look, as does whether `detail_words` still has any callers once this is done. The table painter's alignment lookup compares column indices against `right_aligned`, so moving the minutes column only needs the index to be right. The whitespace tidy-up in `paint_row` changes no behaviour.

A test should check that every goals row, and the header, have the same number of cells. It should check that the arrow cell is set on an assisted goal, empty on an unassisted one, and set on a conceded goal. The finish cell should equal the trimmed `detail_group` output. Card and change labels should come out bracketed. The starters rows should lead with minutes, with `right_aligned` pointing at column 0, including a slot with no holders.